The screenshot tool and the GUI tests reach straight into MainWindow's generated ui members to press buttons and set fields. That ties them to the form's internals and blocks reorganising the window. They should drive widgets through their object names instead.

Right now the screenshot program clicks ui->pushButton_WifiSettingRead and ui->pushButton_NetSetup through the window's ui pointer. The provisioning and main-window tests do the same for the combo boxes and line edits. They also write fields such as savedWifiMode directly. MainWindow's layout and state are being reorganised: the saved Wi-Fi mode probably moves behind session(). Any caller that depends on Ui::MainWindow member names breaks whenever a widget moves out of the generated form.

Looking widgets up with findChild<QPushButton *> by object name depends only on the objectName, so these callers keep working wherever the widget lives. The same screenshot code still uses ui->toolBox_PrinterSetting. I will probably look at that separately, because this step only touches the two button clicks. One risk remains: if a name is misspelled, findChild returns null and QTest::mouseClick stops on its non-null widget assertion instead of clicking. A test should therefore still confirm that m_netSetupDialog is created and visible after the NetSetup click.